The settings-save tests keep their sample settings file, with General, Controlers and Video sections, in a file-local constant whose name is too generic. Other test code probably uses or is gaining a fixture of the same name. When that happens the two clash or shadow each other, and a reader cannot tell which bytes a test writes or compares against. Please give this fixture a name that says it belongs to the save tests. The name must not collide with other test sources. Every save test must still write and compare exactly the same bytes as it does today.

Today the save tests define a single byte array, kSettings, in an anonymous namespace. It is the content of the settings file, using CRLF line endings: a General section holding RomDir, Z26Dir and Language, a Controlers section holding ReverseJoystick and MousePaddleId, and a Video section holding FPS, Mode and ColorPalete. Several tests seed the folder with it through writeSettings. These include EveryTableFindsItsControls, ExitWritesReplaceTheFileOnce and AFileThatCannotBeWrittenIsToldAndKept. OkReplacesTheFileOnceWithTheKeyByKeyBytes feeds it raw, and also re-encodes it as UTF-16 LE and BE through testbytes::utf16 and QString::fromLatin1. The unwritable-file test uses it again at the end, to check that readSettings still returns the untouched original.

The anonymous namespace keeps the symbol out of the linker's way, but it does not stop clashes inside one translation unit. The name kSettings is generic enough that shared test helpers probably use it too, or another test file pulled into the same compilation does. The same name could also be declared somewhere this file includes. In that case the local definition is ambiguous or shadows the other one, and a reader of any test here has to work out which "settings" is meant. I still need to check exactly where the other kSettings comes from. Either way, renaming the local one is the fix that stays inside this file.

I could wrap the constant in a named namespace, or qualify each use, but that adds noise at every call site for no real gain. I could also rename the other definition instead, but this file's fixture is the one with a narrow purpose: the bytes the save tests start from. So I will call it kSaveSettings. The new name says what it is for and is unlikely to collide again.

Nothing about the content changes. The string literal, including the CRLF line endings and the spellings "Controlers" and "ColorPalete" that the tests depend on, stays byte-for-byte the same. Every use has to switch over: the writeSettings seeds, the three rows of the encoding table, and the final readSettings comparison. If I miss one of these, it will either fail to compile or, worse, quietly bind to the other kSettings with different content. So after renaming I will search the file to make sure no bare kSettings is left. The continuation lines of the literal are aligned to the old name; I will leave them alone, since the alignment does not matter to the compiler.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. The file is replaced exactly once on OK and at exit. An unwritable file keeps its original bytes, and exactly one prompt is shown, beginning "The settings could not be saved to". The tests must still pass unchanged against the renamed fixture.